The result codes of IOrvixAvRecordInterface exist only as a list of bare numbers in a comment. No header names them, while the codec libraries already give their own codes names. Callers need named, documented record results they can refer to instead of copying magic numbers.

Today the header documents the record interface's results only in a comment: 0 success, 1 invalid argument, 2 busy, 4 through 10 for the various init, start and stop failures, and 12 for a muxer that fails to stop. Nothing in the header names these values. Callers compare against literals, and the comment can drift from what the engine returns. The codec headers are already moving from literals like 10001 and 10008 to the shared names in basekit/resultcodes.h. The recording layer should follow the same pattern with its own named set, OrvixRecordResult, kept in recengine/enginecodes.h.

I will include that header and point the comment at OrvixRecordResult. I keep the numeric meanings in the comment so readers still see them in one place. The values must not change, because existing callers depend on them. The gaps at 3 and 11 need a check in the enum so they line up. The methods still return int, so binary callers are unaffected. Implementations that return literals should probably switch to the names. A test should assert that each enum value equals its documented number.